When the analyzer answers a packet request late, a capture run can quietly go wrong. A reply that arrives after the link stops waiting can land in the wrong place, or the last trigger poll's answer can end up among the packets. The run still records those packets as received. The user gets no warning, and the store can keep bytes the run never meant to write there. I want each such packet problem reported to the host as soon as it is known, while the download carries on. Packets that were not truly received must leave their store places as they were before the run. The result should say whether every packet holding kept samples arrived, so that callers such as the CLI can treat a capture with missing kept samples as incomplete.

Today RunCapture marks packet k as received whenever RequestPacket returns kPacketSize bytes. That only checks the byte count. If one reply comes later than the link waited, the next request reads that stale reply, and every packet after it sits one step off while still counting as whole. The result's comment also says the places of packets not accepted "still hold an earlier capture's bytes". Nothing puts them back, so a packet taken out of step can leave wrong bytes behind. In trigger mode, the last poll's reply can still be on the line when "DLD\r" goes out.

My plan is to let a download ledger judge each reply, instead of judging by size alone, and to pass the incidents it finds to the host through a new virtual, ReportPacketIncident. It gets an empty default, like ReportLinkLost and ReportNotTakingCommands, so existing hosts keep building. The documented contract is that it is called as soon as the problem is known and the download goes on after it returns. A single run waits there for the user, a repeated one does not. CaptureResult gains packetIncidents, lateReplies and outOfStep. The meaning of received narrows to "holds what the analyzer sent for its samples".

RunCapture copies the store before the download. At the end it restores the places of packets that were not received, rather than trying to undo writes one packet at a time. Incidents are not reported once the run is cancelled or the line has failed, because that is told once already. I also add kKeptPackets and KeptSamplesReceived, so the CLI can base exit status 5 on missing kept packets, not on every packet. Tests should cover a late reply that is counted in lateReplies, an out-of-step reply that makes the packets from there on not received and restores their places, the incident count, and KeptSamplesReceived when a packet at or beyond kKeptPackets is missing. Probably they should also cover the late trigger-poll reply being settled before the download starts.